Script errors across the runtime are raised with bare numeric codes such as 5017 and 28. Readers have to look up what each number means, and a mistyped code goes unnoticed. The goal is for every raised error to say by name which VBScript error it is, with no change in the number or behaviour a script sees.

In the regular-expression code, `RegExp::compile` returns `scriptError(5017)` when `compileUncached` yields nothing, which is a syntax error in the pattern. `RegExp::match` returns `scriptError(28)` when PCRE2 reports a negative result, which covers match, depth, heap or JIT stack limits. Elsewhere there are similar bare codes such as 5, 6, 13 and 429, and the shell code keeps a local `kFileNotFound` constant. The numbers are correct but opaque. Replacing them with named `ErrorNumber` values (RegExpSyntaxError, OutOfStackSpace) documents intent and lets the compiler catch typos. A single shared enumeration fits better than more file-local constants like `kFileNotFound`, which would repeat the same problem in every file.

I have to make sure `ErrorNumber` has these members and that `scriptError` accepts them while keeping the numeric values exactly the same. The other call sites across the runtime convert together with these two. Tests should check that a bad pattern still raises 5017 and that a runaway match still raises 28.